Two things are missing from connecting and from the window title. Picking a history entry that has a user ID but no stored password (for example, after the keyring lost it) connects without a password instead of asking for one. Production and read-only marks can only follow named sources, not connections made by driver. The title shows only the production mark, so a read-only connection is not flagged. The tests also need helpers that drive these flows.

The test helper chooseDriver only picks the driver kind, selects the combo entry, fills the DriverForm and presses OK. It cannot set the production or read-only marks, so no test can show marks sticking to a database named by the driver form. I am adding an optional pointer to SourceMarks that defaults to nullptr, so existing callers stay unchanged. When the pointer is given, the helper checks Chk_production and Chk_readonly after selecting the driver. Doing it after the selection matters, because changing the combo probably reloads those boxes. For history entries there is no helper at all. Tests click Option1_2, set the row in Lst_conn_hist and press OK by hand, and that breaks now that an entry with a UID and no PWD makes the DriverForm ask for a password.

chooseEntry wraps that flow. It selects the row and arms a OnceWhen that fires when the form becomes visible. It then clicks Cmd_OK on the dialog, and when the form shows, it fills TB_drv_psw with the given password and presses Cmd_drv_OK. The helper should report which user ID the password-only form showed. I read TB_drv_uid only when TB_server is hidden, so a full driver form does not count as a password prompt, and the helper returns an empty string when no prompt came. A test can then pin down three things: the prompt shows the stored UID, the password is added to the connection string with braces where needed (for example, "p;w"), and entries that need no prompt connect directly. Keep the header declaration and its comment in step with these semantics.